In double precision, the 256-bit split-path kernels at the smaller orders go through a noinline scratch helper on every call. The work buffer of a specification cannot hold their scratch, so each call pays an extra call level and a stack or heap allocation before the kernel runs. These transforms should run with no extra call level or allocation, while other sizes keep their current behaviour.

Right now cfft_wide_scratch is a noinline function declared here and defined in the implementation file. It clears the caller's work unless work_holds_n says it fits. If there is no usable work and the size is within kWideStackBytes, it uses an alloca'd, cache-line-aligned area. Otherwise it acquires a WorkBuffer, and if that fails it calls wide_fallback. For double precision at AVX2 split orders up to 9, this means a call into the helper, then alloca, then the kernel. The scratch is small enough for the kernel's own frame, so the helper level is pure overhead.

My plan is to turn cfft_wide_scratch into an inline dispatcher that lives next to the kernel traits, so I drop its declaration here. A new own_scratch predicate lets flat_entry_avx2 keep an aligned local array and receive a null scratch. The stack path and the heap path become separate noinline functions, with the explicit instantiations updated to match. The order of checks stays the same: a usable caller buffer always wins. Tests should cover the double orders up to 9 with and without a work buffer, single precision, and the heap and fallback paths for large orders, all against a reference transform.